Typing in a card's body gets slower as the card grows, because every keystroke rebuilds the stored body from the whole editor text. That rebuild also rewrites line breaks the user never touched, such as a lone CR kept from the file. An edit should change only the text it covers, quickly, and leave everything else as loaded.

Today `BodyEditor` listens to `textChanged`, compares the whole `toRawText()` with `shown_`, and emits `edited()`. `CardStackView::OnBodyEdited` then runs the full text through `ToCp1252` and `BodyFromEditor` and stores the result. That costs the size of the card on every key, and it normalises every line break, not just the edited one. `UndoBody`, `CutBody` and `PasteBody` also call `OnBodyEdited` themselves. I plan to drive this from `QTextDocument::contentsChange`, which reports a position, a removed count and an added count, and emit only the changed range. That makes the explicit calls redundant. The connection has to be made before the `LinkHighlighter` is created, so its format-only reports find `shown_` already up to date and are skipped. Reports that do not add up fall back to reading the whole text.

On the stored side I need a function that maps editor positions onto the stored bytes, where CR LF, a lone CR and LF each count as one position, and that splices in the converted insertion. I also need a function for the editor length of a stored body. Characters that Windows-1252 lacks and that take two editor positions become a single '?', so the view checks that the lengths agree and otherwise stores the whole text. The test should pin down several cases: an inserted newline becomes CR LF while a distant lone CR survives; one range can remove a CR LF pair, a letter and a lone CR; inserting at the end position is accepted; and a start or range past the end is refused and leaves the body unchanged.